When the settings file is reloaded while something else is writing, appending to, renaming over or deleting it, the loader can publish a mix of old and new settings, or a half-written file. A failed read may also be taken as the end of the file. Instead, a reload that sees the file change during the read, or that gets a read error, should publish nothing. The previously loaded settings should stay exactly as they were, the same as when the file cannot be opened. Parsing results for ordinary files must not change.

Today load_settings(bool) opens the settings file and hands it to inih, which reads it and reports each name and value as it goes. Nothing checks that the bytes it reads all belong to one version of the file. A writer that truncates, appends or renames over the file between reads can therefore produce settings that never existed together on disk. A read that fails with EIO probably looks the same as the end of the file, so a truncated set of settings gets published as if it were complete. The environment side now has env_publish, which sets a whole batch of variables at once, so the remaining gap is to make sure the batch comes from a single, stable snapshot of the file.

My plan is to read the whole file into memory first and parse it from there. Before and after reading I compare what fstat and stat say about the descriptor and the path: size, modification time and inode. If anything differs, or the path is gone, or any read returns an error, I return kOpenFailed and publish nothing. The alternative the code suggests is to keep using inih's file parser and check the file afterwards, but by then the callback has already produced values. I would have to buffer them anyway. Reading once and validating once is simpler, and the whole parse then works on one fixed buffer.

Parsing from memory must give exactly what inih gives when it reads a file. That behaviour has corners. A NUL byte ends the visible part of its line but not the line itself, so the next line still parses. A long line is cut into pieces of 199 bytes: "smtp-host = " followed by 300 x's gives a host of 187 x's, and the following line still counts. An empty first value followed by a second assignment to the same key leaves the later value, not a joined one. My reader function has to reproduce these rules, probably by handing out lines the way fgets would.

For tests to provoke a change in the middle of a read, load_settings takes an optional path and a read function with the signature of ::read. In production it defaults to the real file name and ::read. This is a seam for tests, not something users call.

The test pins down the cases. An unchanged file still publishes. A file rewritten in place to be shorter, appended to, rewritten at the same size with a later mtime, replaced by a rename, or unlinked all fail as if the open had failed. In each failing case UDF_SMTPHOST keeps its earlier value and the defaults, such as UDF_ERRORLOG, are not set. The same-size rewrite moves the mtime forward by a second, because timestamp granularity could otherwise hide the change. A read function that always fails with EIO must also give kOpenFailed. I also add file-parsing cases for the NUL byte, the long line and the empty-then-value file.

I still need to check the callers of load_settings and the udf_loadini return path, so that kOpenFailed on a changed file reports the same way as a missing file. The benchmark now measures reload and lookup latency while thumbnail work runs, to check that reading into memory and publishing once does not stall readers.